Today any file at the registry hive's place that does not open as a hive is renamed aside and replaced with a fresh hive. That includes random files and other programs' SQLite databases. It happens even when the process only wanted to look. Commands that only read also create the hive and its config folder, so they fail on a full disk or a read-only folder. Foreign files should never be touched. Read-only commands should create and change nothing. The windowed app should always start, even without storage, and say why. Readers should see one consistent state while another process is writing.

Right now every hive opening behaves like a writer. The parameterised damaged-file test shows the policy. It deletes the hive, puts garbage, short text, a truncated SQLite header or a foreign SQLite database in its place, and expects that file to be moved aside with a "damaged" message on stderr, after which a fresh hive accepts writes. A database whose application id at header offset 68 has been cleared belongs to some other program. Renaming it is destructive, not recovery. `HiveLocation()` also always creates the config folder, so even asking where the hive lives writes to disk.

The root cause is that opening has no idea what the caller intends, and it does not tell "not ours" apart from "ours but broken". I am adding an access mode chosen at open time with three values. ReadWrite makes the registry unusable, with `Problem()` saying why, when it cannot be written. ReadOnly never creates or changes anything, and a missing hive reads as empty. BestEffort, for the window, falls back from writable to read-only to an empty registry in memory and always stays usable. A separate `StorageProblem()` says what is not being kept. I prefer this to a single "quiet" flag because the window and the read-only commands need opposite answers when storage fails. Folder creation becomes an explicit choice in `HiveLocation` (Keep or Create) for the same reason.

Foreign files come first. For ReadWrite and ReadOnly, a file that is not a hive must report "is not a Fegolin registry hive" and refuse `OpenRoot`, and under BestEffort that same text goes into `StorageProblem()` while writes go to memory. The file's bytes must stay the same and no damaged copy may appear. A hive of ours that is damaged, with pages overwritten from offset 4096 or its `reg_value` table dropped, is a different case. A reader reports "left as it is" and moves nothing. Only a ReadWrite opening moves it aside, keeps the copy byte-for-byte, and names the copy in its message.

Read-only has edge cases. Opening a missing path under a nonexistent folder must leave that folder absent. Writes must fail, and so must committing a transaction. After a read-only session on a real hive the file must be unchanged, and the `-wal` file must be gone again, since WAL mode may create it just from reading. For places that cannot be written, such as a full disk or a read-only mount, I test in a child process through the unwritable-place helper, and skip where mounting is not allowed. ReadWrite must come out unusable and read nothing. ReadOnly and BestEffort must both read the stored value, refuse writes and report that nothing is stored.

Consistent reads need `BeginSnapshot()` on the registry. In the posix connection it opens a deferred transaction and marks the connection as reading, so `Apply` refuses changes instead of trying to upgrade the read. With WAL, that upgrade would fail anyway once another connection has committed. The test holds a snapshot, changes a value and deletes a key through a second connection, and checks that the old state stays visible and writes fail. It also checks that `Commit()` is true and that the new state appears afterwards. On Windows, read-only means opening keys with `KEY_READ` and failing `SetValue`, `DeleteValue`, `DeleteKey` and key creation there. A snapshot on Windows only groups the reads.

I am also moving `EnvironmentOverride` into shared test support so other suites can use it. The location test checks that Keep leaves the config folder absent while Create makes it. A small helper that writes a hive with one value, plus `ReadValue` and `Writes` helpers, keeps these new tests short. Callers that choose the access mode still need a look so each command asks for the mode it needs.